After KeepLauncherInPlace has run at the end of the process, any later attempt to install a new launcher over the running one just waits forever: the thread hangs on the lock instead of giving up. Shutdown can then stall behind a download that will never finish. After that point, replacing the running launcher should end at once with kInUse and leave the launcher untouched. Other files should install as before.

Right now KeepLauncherInPlace takes launcherSwap exclusively and never releases it. A static atomic flag makes sure it does this only once, because an SRW lock cannot be taken twice by the same thread. PutInPlace takes the same lock around the two renames that move the running launcher aside and put the download in its place. That does keep any swap from starting after the end of the process. But it does so by blocking every later caller for good. A download thread that reaches the launcher branch after that point sleeps forever. If the thread that called KeepLauncherInPlace later installs the launcher itself, it deadlocks on its own lock.

I'd rather hold the lock only briefly. KeepLauncherInPlace takes it with ScopedSrwLock, which still waits out a swap already under way, and sets a plain launcherKept flag guarded by the lock. PutInPlace checks that flag under the lock before the first rename and returns kInUse, so neither rename happens and the launcher stays as it is. This also makes repeat calls to KeepLauncherInPlace harmless, so the atomic and its include can go. The paths that are not the launcher never touch the lock and do not change. The header comment should say that InstallDownload now reports kInUse in this case. I still need to check whether the temporary download is cleaned up when PutInPlace returns early.

A test should call KeepLauncherInPlace, possibly twice, and then install over the launcher path. It should check that this returns kInUse promptly and leaves the launcher file unchanged. It should also check that a swap already in progress completes before KeepLauncherInPlace returns.